The command-line parsing header and its source don't follow the project's formatting conventions. Project headers are mixed in above the standard includes, braces sit on their own lines, and some lines are too long. Bring both files into line with the house style without changing behaviour.

Right now the header includes terrain_conversion.h ahead of the standard headers. Its parseCommandLine declaration runs well past the column limit the rest of the code keeps to. The matching source has the same problems. grid_shape.h comes before the standard includes. Function bodies open with the brace on its own line. A few statements run long: the positional insert after "--", and the usage error strings for --box and --clip. None of this affects behaviour. It just makes the files stand out and confuses an automatic formatter.

I'll reorder the includes so the standard headers come first and the project header follows after a blank line. I'll wrap the declaration onto a continuation line and do the same for the long statements. Opening braces move onto the signature line. The risky part is the --box message, which gets split into adjacent string literals. I need to check that the concatenated text is still identical, including the space after "south <". Existing parser tests should keep passing unchanged, and one that asserts the exact --box error text is worth having.